Importing the chart of accounts from another unit copies its general and detail accounts, but this unit keeps its own multi-column columns and structure tables. The 属性 of each account probably arrives as the source had it, so it can disagree with the detail tables actually present here. The imported kind should follow those tables: 2 when the source gives the account detail accounts, 3 when this unit keeps it as multi-column, 1 otherwise. A source multi-column account with no structure here should arrive as plain and be named. An account that would end up with both detail accounts and columns should be refused by name.

The import currently checks the source and copies its zzkm.edb and slkm.edb while leaving dlkm.edb, balances and vouchers alone. The 属性 of each general account in the copied chart is most likely the source's. That value has to agree with the tables: 2 means the account has slkm records, and 3 means its structure is saved in this unit, with columns in dlkm and its own fzpzmb table. After an import an account can say 3 with no structure here, say 1 while this unit still keeps its columns, or, in the worst case, receive source detail accounts while this unit keeps its columns, so it holds both.

I plan the kinds during the existing check, because the check already opens both units. CheckAccountSettingsSource gets an optional ImportedKinds out-parameter that defaults to nullptr, so existing callers keep working. The plan holds the changed kinds by account name and the list of multi-column accounts being made plain. Note() turns that list into text. The window can then name those accounts in the confirmation question before the operator agrees. The import's success message adds the same note with the warning icon. The rule mirrors how every writer of the chart keeps 属性: 2 if the source gives the account detail accounts, else 3 if this unit's chart says 3 (its columns and structure are here), else 1. The conflicting case is refused by name.

Some edge cases need care. ReadKinds returns nothing when zzkm.edb lacks a 总账科目 or 属性 field, and succeeds quietly when the file is missing. A damaged record refuses the import, because it could be an account whose kind decides another's. Name lists reuse the ten-then-count format, so I move that formatting out of MissingAccountsRefusal into a shared NameList. The header comment also has to say that kinds are now adjusted. The window must pass the plan and append the note to AccountImportQuestion.

Tests should cover several cases. A source account marked 3 with no structure here imports as 1 and is named in both the question and the success message. A source account with slkm detail imports as 2. An account this unit keeps multi-column stays 3. Source detail on an account with local columns is refused by name. More than ten names collapse to a count. A damaged zzkm record refuses.